Three things in the grid's in-place cell editor behave differently from the flat controls. Alt+Down, Alt+Up and F4 on a list cell do not open its list as they do in a combo box. Text committed by an input method into a number cell is checked as if typed key by key, but it arrives in one piece, as a paste does. Dragging text over a number cell moves the caret and selection, so the drop lands where the drag was, not where Ctrl+V would paste. All three should match Ctrl+V and combo-box behaviour.

Today, when the editor gets an input-method event with a non-empty commit string, it calls `judged(commit, false)`, which is the typed-keys path. A commit can carry several characters at once, for example a whole number composed in an IME. So checking it as keystrokes is the wrong rule. The flat number guard and the grid delegate are switching their InputMethod handling to the paste flag. The in-place editor should do the same by passing true, and the comment above `event` should say "as a paste is". The rest of that branch stays as it is. A refused commit, or a put commit with an empty preedit, is still accepted and consumed.

For list cells, `listKey` already treats Alt+Up, Alt+Down and F4 as closing the open list, alongside Return and Enter. While the editor itself has focus, though, those keys reach the switch in `keyPressEvent`, where Up and Down have their own case, so the list never opens. I'll move the key test into a static `opensList`, masked to Shift, Control and Alt, so the open path and the close path share one definition. Then `keyPressEvent` checks it first when `activeList_` is set. In that case it ends the typed run, calls `dropDown`, and accepts the event. F4 with Shift, Control or Alt, or Up and Down with Alt plus Shift or Control, still fall through as before. Non-list cells are untouched.

For drag and drop, QLineEdit's own drag-enter and drag-move handlers are probably what move the cursor to the pointer. Our `dropEvent` pastes at the current selection or caret, so the drag should disturb neither. I'll override `dragEnterEvent` and `dragMoveEvent`. When `clicks_.number()` is true and `dragKeepsCaret` accepts, the override returns without calling the base. `dragKeepsCaret` accepts the proposed action only for a writable editor and mime data that has text. Everything else, including read-only editors, non-text drags and non-number cells, goes to QLineEdit's handlers as before. The header comment on `dropEvent` needs rewording so it no longer says the drop goes where the drag left the caret.

Tests should pin down several things. A multi-character IME commit into a number cell is judged the same as pasting that string. In a list cell's editor, Alt+Down, Alt+Up and F4 each open the list, and the same key then closes it through `listKey`, while Shift+F4 does nothing list-related. Dragging text across a number cell with a selection leaves the selection in place, and the drop replaces it, trimmed and judged as a paste. A drag over a read-only number editor, or one carrying no text, keeps Qt's default behaviour.